The table printout and PDF leave most of each page empty when a table has only a few narrow columns, so long recordings run to many pages. Narrow tables should continue side by side across the page. The command-line PDF export should also carry the plugin's print text.

Right now befehlPdf fills a tabellendokument::Angaben, turns it into an HTML string with tabellendokument::html, and the writer lambda only captures that string. Packed HTML gives me no control over page layout, so I am moving the table document onto our own setting code. There a table can say how tall its rows are and whether a narrow table continues in bands next to each other. Once schreibePdf and drucke take the Angaben themselves, the HTML step in the middle goes away. befehlPdf then just captures angaben by value in the lambda. The copy is made once per export, so the cost does not matter.

While I'm here I also fill angaben.druckText from the plugin's "DruckText" information. If a plugin has no such entry, value(0) gives an empty string, and the document has to cope with that. Diagramm needs the same move: tabellenHtml becomes tabellenAngaben, and both its print and PDF paths pass the struct. I still need to check whether it should set druckText too. Tests should check three things. A narrow table should fill several bands on a page before it moves to the next page. The rows on the last page should be spread evenly over only the bands they need. The command-line PDF should still be written when DruckText is missing.